When a download resumes from a partial file left by an earlier run, the reported transfer speed counts those already-present bytes as if they just arrived. Resuming 1 GB shows as about 1 GB/s, and the remaining-time estimate is wrong. Speed should reflect only bytes fetched in this run.

ComputeProgress works out speed as (present - record.presentAtStart) / elapsed, and only when elapsed is positive, present is non-negative and presentAtStart is below present. presentAtStart is whatever the record saw when the transfer began. The session now resumes from a part file an earlier run left behind, and it probably only learns how much it is reusing after it opens that file. That amount arrives on disk at once, so it lands in `present` without being subtracted. The speed then jumps, and remainingSeconds, which divides by speed, collapses.

I will add the session's GetBytesResumed() to presentAtStart, using 0 when there is no session, and use that sum as the baseline in both the guard and the subtraction. Keeping the strict "before < present" check keeps speed at 0 when nothing new has arrived, and the division by 1 in remainingSeconds stays. I need to confirm that the session resets m_bytesResumed in Begin. A test should resume a large part file and check that the early speed is close to the real network rate, not the size of the part.